The option-list form keeps its own running tally of entries beside the list widget, which already knows how many entries it holds. That duplicate state can drift from what the user sees. The form should hold a single source of truth for its entries.

Right now Form12 bumps m_count in Command1_Click when an OPTION line is appended, decrements it in List1_Click when an entry is taken out of m_List1, and zeroes it in Command4_Click alongside clearing m_List1 and m_Text2. The header exposes it through itemCount(). All of this mirrors information m_List1 already holds, so every path that touches the list has to remember the counter too. Any path that adds or removes entries without it leaves the two disagreeing. Rather than auditing every such path and keeping them in step, I'd rather drop the counter, the member and the accessor entirely.

The other behaviour in these handlers stays as it is: the text insertion, focus changes, the confirmation message, and enabling or disabling m_Command2. Before removing itemCount() I need to search the project for callers. Any that remain should probably ask the list widget directly. A test should check that adding, click-removing and clearing still update the list and the source text as before, and that the project builds with no remaining references to the counter.